When the line cursor jumps ahead to the next line holding a wanted byte or needle, it always counts every line break it skips, only to keep line numbers current. The invoice scan never uses line numbers, yet it still pays for that extra pass over the text. Callers that do not need line numbers should be able to skip this cost.

In TLineCursor::Next, when the cursor jumps to a target, it finds the line start with LineStartBefore and then sets index to lineNo_ plus CountBreaks between lineStart_ and that start. That count walks the whole skipped span a second time. Its only purpose is to give TLine::Index the true line number. The TScan loop only checks things like line.Text.size() against kMinMarkedLine, so for that caller the pass is wasted. I will add a public bool WantIndex, defaulting to true so that existing callers keep their numbering, and skip CountBreaks when it is false. A separate cursor type, or always counting lazily, would be more machinery than this one conditional needs. TScan then sets the flag to false.

With the flag off, Index no longer numbers anything, and the field comment has to say so. The numbering state may still be advanced elsewhere in Next, so I need to check that nothing later relies on index being correct. Tests should check that with the default, indices after a jump still match the real line numbers. They should also check that with WantIndex false the same lines come back with the same text.